Every request on a connection goes through several nested coroutine steps: reading the head, routing with an optional body read, and sending the answer. Each step costs a coroutine frame and a suspension even when nothing has to wait. A short link's redirect usually arrives whole in one read and is answered at once, yet it still pays for all of them. I want a request whose head is already buffered and whose route answers immediately to run as ordinary calls, suspending only to wait on the network. Every status code, deadline, log line and keep-alive decision must stay exactly as it is.

Today Session's loop awaits three coroutines per request. ReadHead starts the head clock and loops over put and ReadRest until the head is done or refused. Respond reads the body when the parser is not done, builds the Request and awaits AsyncLater when the route defers. Send builds the response, logs it, sets the write deadline and writes. Because each is an awaitable, every call allocates a frame and goes through a resume, even when the head was already complete in buffer_ after AwaitRequest and Handle returns an Answer directly. On the redirect path, the one we care about most, only the final write really needs to suspend.

The fix is to separate what is synchronous from what waits. One parse attempt over the buffer becomes a plain function returning a variant: head ready, a refusal Answer, more needed, or ClientGone. It keeps the existing StrictHeadProblem check, the 414 versus 431 choice from a zero taken count with no newline seen, and the 400 fallback. Only when it reports more needed does the loop await a coroutine that reads chunks and reparses until the parse reaches an outcome. The taken count must survive across those calls, so it becomes a member, reset in StartHeadClock. Because head reading is now spread over two functions, the loop itself cancels deadline_ after the head, on every path.

The body read stays a coroutine, but it is only entered when the parser is not done. It returns either the body-refused answer, when BodyLimit is zero, or whatever ReadBody yields. Building the Request becomes a const helper. Routing moves into the loop: Handle is called directly, and AsyncLater is awaited only for a Later outcome. Send splits into a plain Prepare, which computes keep-alive, builds the response and writes the log line before anything goes out. The loop then sets the write deadline and awaits async_write inline. Logging before the write must keep that order, so that a pipelined next request served on another thread cannot log first. GCC 12's trouble with co_await inside a conditional expression still applies, so every await stays a plain statement or assignment.

I could have kept ReadHead and added a fast path inside it. But calling it at all still allocates a frame, so the check has to happen before entering a coroutine. I also considered making Respond synchronous when no body is needed. That would need two variants of the same function, and inlining the routing into the loop is simpler.

Edge cases need care. A late clock must yield 408 even if the read that woke up brought data; the new read loop checks clock_->late before ec_, which matches the old ordering where lateness overrode the error. Leftover bytes from a pipelined request must be parsed before any read, which the first synchronous attempt does. A refusal from the head must skip body and routing. A failed write breaks the loop without lingering, and a non-keep-alive answer still lingers.

Tests should pin down several cases. Two requests arriving in one packet on one connection should both be answered in order and logged in order. A head split across reads should still work, and a slow trickle should get 408. An overlong request line should get 414 and an oversized header block 431. A malformed head should get 400. A body on a route with no limit should be refused, and a body within its limit should be accepted. A deferred route should still answer, and Connection: close should end the session after its answer.